When a section such as [Task07] or [TaskX] has no valid task number, most commands tell the user so and point to Delete. Restore does not. It quietly does nothing, which leaves the user puzzled. Restore should give the same explanation as the other commands.

Right now TfMain::commandRestore calls selectedTask and treats a result of 0 as "nothing selected". So a section whose name is not a valid task number is dropped without a word. The other commands (Properties, Copy, Disable, Enable, Execute, Log View) already report "Section [Task%1] has no valid task number…". Restore should take the same path: get the selected section name as an optional string, return only when that is empty, and look the task up by that name instead of rebuilding the key from an int. The number for later use comes from ParseTaskNumber. I still need to check that selectedTask itself shows the invalid-number message and returns nothing in that case, so that dereferencing ParseTaskNumber's result is only reached for valid names.

In the test, cmdRestore joins the button loop for both "07" and "X". The expected count of identical messages goes from 5 to 6. The disabled half of the Enable/Disable pair still says nothing, so only Restore's message is new.